When no scanner is found, the device selection page shows a note listing the likely causes. Those causes are long lines, and they run past the right edge of the page, so users cannot read them. The note should wrap to the page width so every cause stays visible.

In CDeviceOnLineDlg::ShowState the state note is set on m_txtState with SetLabel, shown when it is non-empty, and then Layout is called. The "No scanner found" text lists causes as bullet lines: dialout membership, missing udev rules for the hidraw device, and keyboard mode. Each bullet is a single long line. A wxStaticText does not wrap on its own, so the label stretches to its natural width and gets clipped at the page edge. I will call Wrap on m_txtState after SetLabel and before Layout. The width is the dialog's client width minus a small margin of 24 px.

Early in construction the client size can be tiny or zero, so I clamp the width to at least 320 with std::max. That needs the algorithm header. Wrap works on the current label, so it must come after every SetLabel call. Because the wrap width comes from the current client width, resizing later does not re-wrap until ShowState runs again. That is probably acceptable for now.

For tests, the existing device selection test already checks that the note starts with "No scanner found." and names each cause. Adding screenshots of the connected-scanners and none states gives a visual check that the note wraps.